The test sources do not follow the project's formatting rules. Trailing comments in table-style case lists sit at uneven columns, some calls run past the line-length limit, and some wrapped expressions would fit on one line. A formatter run over these files would rewrite them, so real edits end up mixed with layout noise. The test files should match what the formatter produces, with no change in behaviour, so that later edits stay clean.

In the malformed-lines test, the case list has trailing comments ("15 hex digits", "17", "binary64 pattern for binary32", "fewer than one significant digit") padded to a column that does not line up with what the formatter produces. The last expectation passes the control-byte request and its long expected error text as arguments to EXPECT_EQ, and the error text is far wider than the limit. Other test files show the same kinds of drift: over-long case initializers, single-line loops and GTEST_SKIP statements that overflow, and assertions wrapped although they fit on one line. This all looks like hand formatting that was never run through the formatter.

I apply the formatter's output instead of adjusting things by hand, so the result matches what a future run would produce. For the control-byte check, the formatter moves both arguments to their own lines after the opening parenthesis. The string literal stays whole because it cannot be broken without changing how it reads, and it still runs past the limit. I accept that, because splitting the literal would make the expected message harder to check against the real answer. Comments on consecutive lines move to a single aligned column.

Only whitespace and line breaks change. No literal, byte escape, expected string or test name changes, so every test should keep its present result. What matters is that nothing inside a string moves. I need to check that the escaped bytes in the expected control-byte answer are unchanged and that rebuilding and running the suite gives the same results as before.